The Win32 and Qt console windows each keep their own copy of the same logic: which button, menu command or Ctrl+S runs which console action, when the console counts as idle, and whether the first paint has happened. The two copies can drift apart, and none of it can be tested without a real window. I want the console itself to own these decisions, so both front ends behave the same and only pass events through.

At present the Win32 window's header defines the window-menu ids for saving the log (0x20) and the hub list (0x30). The window wraps each console handler in Run, which calls RunHandler. OnCommand maps every button id to a handler in a long switch, and WM_SYSCOMMAND masks wParam with 0xFFF0 to pick out About and the two save commands. IsIdle combines a painted_ flag set on the first WM_PAINT with the console's operation() and StartupSearchPending(). The Qt window repeats the same steps with its own painted_, its own Run and its own per-button wiring. My plan is to give the console entry points for a button click, a field edit, a menu command and a paint, and have it report back. For a menu command it says whether the command was its own, so anything else still falls to the system. For a paint it says whether this is the first one. It also decides idleness itself.

The command ids then move to a console-side header that both windows include, because Ctrl+S in Win32 reuses the log id. The low-four-bit masking has to move into the console as well. I keep the console_ null checks, since messages can arrive after the console is reset. Tests should check that each id reaches the right action, that unknown menu commands return false, that only the first paint returns true, and that the console is not idle before that paint.